When saving a user preset fails (a full disk, a file-size limit), the host reports the error but can leave behind the folders it just created for the preset. This includes the documents folder when it did not exist before. A failed save should leave nothing new on disk, while any folder that was already there stays.

Today prepareSave calls fs::create_directories on store_.folder() just before writing, and if commitSave fails only the replacement file goes away. Any "User Presets" folder it made, and the parents up through a documents folder under HOME's .local/share that may not have existed, stay behind. To undo exactly what the save did, I need to know which folders it created. So before create_directories I walk up from the store folder while each path does not exist, and record them innermost first in a new made_ vector. A successful commit clears the list. Cleanup goes in a destructor, because failure can come at any point after prepare. The destructor discards the file and calls ::rmdir on each recorded folder in order.

I use rmdir rather than remove_all so that a folder that now holds something else just stays. Since the class now owns this cleanup, copying gets deleted. The header needs <vector>, and the destructor needs rmdir's header, which I still need to confirm is included. The test should cover three cases. First, a missing presets folder is gone afterwards. Second, a presets folder that already existed stays and is empty. Third, under HOME with no TARVOFX_DOCUMENTS_DIR, home ends up empty.